When an exported payment file carries a character reference to NUL (such as `&#0;`) inside a value, reading it silently cuts the value at that point. A payment title like "Czynsz za luty 2024" would reach the bank shortened to "Czynsz". Such a packet should instead be refused with a clear error that gives the reference's position.

Right now `ReadDataPacket` takes the packet as 1250, converts it to UTF-8 and parses it. XML has no NUL character, but the parser will still resolve `&#0;` or `&#x00;`, and the value then ends at the NUL. Everything after it is dropped with no warning. For a bank export that is the worst way to fail: the file loads, and the truncated payment title goes out. I would rather the whole packet be unreadable, with the message going through the usual `Fail` path, so it shows up as "Invalid data packet: …" the way the other errors do.

My plan is a scan of the raw packet before conversion. It looks for each `&#`, an optional x or X, one or more zeros, then `;`. Byte offsets in the raw packet are meaningful, so I report `at` in the message. A bare `&#;` or `&#x;` has no zeros and is not caught by this check; that is the parser's job. References like `&#10;` must not trip it, because the zeros have to run right up to the `;`. The tests cover decimal and hex NUL in the data-set tests. In the end-to-end export-failure test, a sample title is rewritten to hold `&#0;`, and the test expects the refusal message prefix.